The browser build's platform source has become hard to follow in small ways. Its includes are out of order. The file closes its anonymous namespace only to define the public openWindow in the middle, then reopens it. The row loop in makeOpaque calls pixelRow twice per step just to find where the row ends. I'd like this tidied so the file reads top to bottom: private helpers first, then public entry points. Behaviour must stay exactly the same, since this only makes later edits easier.

Right now the file opens an anonymous namespace for webFrame and closes it. It defines openWindow at file scope, then opens a second anonymous namespace for the off-canvas surface helpers, makeOpaque and uploadFrame, and closes that before openCanvas. The split serves no purpose. openWindow depends on nothing in the second block, so I can move it down next to openCanvas and merge the two namespace blocks into one. It has to stay outside the namespace so it keeps external linkage. Callers elsewhere probably reach it through a header, and I should confirm that its declaration there is unaffected. I'll also put <vector> in alphabetical order.

In makeOpaque, the inner loop walks a pointer from pixelRow(image, y) to pixelRow(image, y) + image->w. The end test recomputes the row start on every pixel. It's correct, but it is noisy and invites a mismatch if someone edits one call and not the other. I'd rather fetch the row once per y and index it with x from 0 to image->w. The early return for a null image or a non-4-byte format stays as it is, and so does OR-ing Amask into every pixel. Both forms touch exactly w pixels per row, so any padding past the width in pitch is still left alone. A zero width still does nothing. The same row-fetch pattern appears in fillSquare, and I'm cleaning it up there too in the same pass. I'm also merging the duplicated push_back in keepEvent into a fallthrough.

A test should pin down that the behaviour is unchanged. After makeOpaque, every pixel in every row, including the last column, carries the alpha mask, and bytes beyond w in each row are untouched. openWindow should still request the 600 x 400, 32-bit video mode.